Compiling a document that repeats the same plain annotation ("!int", "!float") on line after line costs more than it should. Even when an annotation is found among the recently seen ones, the compiler copies the whole parsed annotation for every line and renders the line's type signature from scratch each time. Those lines should get cheaper: a repeated annotation should not be copied for each line, and its signature should not be rebuilt each time when nothing on the line changes it. The output must stay byte-for-byte the same, including with provenance lines, union annotations and annotations that carry units.

Today `pend_annotation` looks the text up in `state.recent_annotations`, a ring of four entries that pairs a text view with a parsed `Annotation`. On a hit it copies that `Annotation` into `state.pending_annotation`, which is a `std::optional<Annotation>`. On a miss it parses the text and checks units. If the annotation has no unit, it also copies it into the ring. Then the content line, in `write_field` or `emit_typed_field`, calls `append_type_signature` with the pending annotation and `state.pending_provenance`, so the same signature text is rebuilt on every line.

That is two wasted jobs on the hot path: copying an annotation whose text has not changed, and rendering a signature that depends only on the annotation when no provenance is pending. The cache already holds the parsed form, so it is the natural place to also keep the rendered signature. I plan to keep a `RecentAnnotation` entry that holds the text, the annotation and its signature rendered with no provenance. The pending slot then becomes a small class, `PendingAnnotation`, which either points at a cache entry (and its signature) or owns an annotation of its own, for ones with units or built by `pend_named_type`. I considered just moving instead of copying in the optional, but a cache hit must leave the cached entry intact, so pointing at it is the only way to skip the copy. I also considered a separate signature cache keyed by annotation, but the ring entry already identifies it by its text.

The write side goes through one helper, `append_signature`. It uses the cached string only when the annotation being written is the pending one itself and no provenance line is pending. Otherwise it falls back to `append_type_signature`. The identity check matters for unions: `emit_typed_field` may swap in a chosen member, which is a different object, so its signature must still be rendered. The provenance check matters because the cached string was rendered with `std::nullopt`.

Lifetime needs thought, since the pending slot now points into the ring. `add` overwrites the oldest entry, so a pending pointer could dangle if an add happened while something was pending. But `pend_annotation` returns `MetadataWithoutTarget` at the top whenever an annotation is already pending, and `add` is only reached after that check, so the entry in use is never overwritten while it is pending. A cache miss now moves the parsed annotation into the ring and points at it, rather than copying it. An annotation with a unit still goes into the owned slot, as before. `PendingAnnotation` is non-copyable so that a stray copy cannot keep a pointer to its own `owned_` member from another object.

Other code that touched the optional has to follow. `has_pending_metadata` now tests the object's bool conversion. `take_pending_annotation` and any code that clears or assigns `pending_annotation` must use `reset` and `set`; I still need to look for every such use. Making the state non-copyable may also affect code that copies `CompileState`, which is worth checking.

Tests should pin down that output is unchanged. That covers a long run of the same "!int" line, a repeated annotation under a pending provenance line, and a union annotation whose member is chosen by value, both plain and with `$` expansion. It also covers annotations with units, named types, and more than four distinct annotations cycling through the ring so entries are evicted and reused. An error test should confirm that a second annotation while one is pending still fails.